When the probe link runs on a thread of its own, downloading a history stalls. Before every item it asks the windows whether the user pressed Cancel and then waits for the answer. It also reads the From/To range text across threads. Downloads should not wait on the windows just to check for a cancel, and the range shown should be the values the core wrote.

Right now OwnerFrontend::takeCancelRequest always goes through OnOwner, and OnOwner is a blocking round trip to the owner thread. This happens before each downloaded item. showHistoryRange takes no arguments, so the GUI reads state_.HistoryFromText and HistoryToText itself, which means it reads core state from another thread. I'll let each front end declare whether its cancel flag can be read from any thread. The owner wrapper then calls the front end directly when it can and keeps OnOwner otherwise. showHistoryRange should carry from and to as arguments, so it can be a fire-and-forget Tell with copies and no longer needs the blocking OnOwner.

In this front end, takeCancelRequest also consults ending_. I'm making ending_ a std::atomic<bool>, because that flag, together with the progress window's flag, is what makes answering true honest here. Every implementation of the interface needs the new method, including the null front end, the test fakes and the command-line front end. The test fake should answer false so its cancel flag keeps being read through the owner. Tests should record the from|to values handed to showHistoryRange, instead of the fake reading them back through a historyRange callback.